The grid converters repeat the same boilerplate. This covers the thousandth-grid converter and the frontier converter, and probably others. Each one copies the opening of its geographic-to-grid routine: the initial outputs, the required-input checks, the options check, and reading the point. Each also copies the closing of its grid-to-geographic routine and keeps its own copy of the bad-input status 9004. These copies can drift apart. I want them all to share a single definition, with no change in behaviour.

Right now GeographicToThousandthGrid starts with these steps. It sets status to kBadInput (9004). It sets both offsets to kInitialDistanceText and clears resultCode. It returns if options has fewer than 3 characters or if the template, latitude or longitude is empty. It then sets resultCode to the fixed "400000000000" plus kFixedLabel and runs CheckSurveyOptions. Finally it reads lat, and lonWest with a negated sign. GeographicToFrontier does exactly the same, except that its resultCode is the upper-cased template padded to 16. The to-geographic routines both end by setting status to 0 and writing lat and -lonWest through WriteGridAngle. I plan to move both sequences into shared helpers, StartFromGeographic and FinishToGeographic. The varying resultCode becomes a parameter that the caller builds. The bad-input status becomes kGridBadInput in the shared header, and each file's kBadInput aliases it so its other uses still compile.

The order inside the start helper has to stay exactly as it is now. The initial outputs come first, then the presence check, then resultCode is assigned, and only after that are the options checked. If the options are bad, the caller gets the code it built with status 9004, just as it does today. The frontier routine reads resultCode[0] and substr(13, 2) after the start, so resultCode must be the padded code by then. Building the code eagerly in the caller's argument means PadRight and UpperCase run even when the early check fails. That is harmless, because the result is simply discarded. AngleSense is only forward-declared in the header, which is enough for the reference parameter. Tests should check status 9004 and the unchanged initial offsets for short options or empty inputs, the exact resultCode after an options failure, and identical angle strings on a round trip.